The group setup page does not follow the page pattern the other pages use. It keeps its own "showing" flag and its own guarded handler wiring. It also cannot tell whether the settings or seed slots hold changes that have not been saved. When a write fails part way, the page should show one error box and stay as the user left it: the typed settings kept, the lists as stored, and the unsaved-changes state still set. A successful save should clear that state.

Today GroupSetupPage carries a private Showing RAII class and an m_showing flag. While the page shows Tgruppe's state, its handle() template drops every signal, and otherwise it runs the handler under runGuarded with the prompter. Its write() shows the error after a failure and calls a reload callback. Nothing on the page records whether the user changed settings or seeds since the class was loaded or saved. That means the page cannot take part in the shared page behaviour, which is keyed by the loaded class and has a mode for unsaved changes.

I replace the local machinery with a PageState member from platform/pagestate.h, built with the page and the prompter. All connections go through m_page.handle, and the TuiButton clicks become parameterless lambdas, which the shared handle probably accepts. I keep write() as a thin wrapper over PageState::write that shows the module again afterwards. A new saved() marks the page clean after a successful save. hasChanges() is exposed publicly for tests and callers. Keeping a parallel guard here would only duplicate what the shared state already does and let the two drift apart.

Other things still need a look. The .cpp has to drop the old Showing uses in showSettings and showLists in favour of the fill guard, and it has to mark changes on edits. The test should fail each statement of the create write and of a partner drop. For every failure it should check that exactly one error box appears, that the lists and spin values are unchanged, and that hasChanges stays true. After a successful create it should confirm hasChanges is false and the seeds are stored. After a successful partner drop it should confirm the Doppelpartner table changed while the spin value the user typed remains.